The PNG decoder is stored under the render directory and its class is named TPNGGraphic. It also pulls in alpha-picture drawing, so anything that only needs to decode a PNG ends up depending on rendering. Decoding should stand on its own as an image component, separate from drawing. Callers should use it under the new name TPNGImage, which they must call by that name.

Today vlPNG.h and vlLZ77.h live under render/, and vlPNG.cpp includes sAlphaPicture.h only for TPNGGraphic::Draw. For 32-bit bitmaps, Draw calls DrawAlphaPicture with reflected_, and for other formats it falls back to TBitmap::Draw. Every user I can find only calls LoadFromStream and reads Image(), Header() or ScanLine(). That includes the tests, the benchmark, the velour tool and the bitmap decoder, so the render dependency is incidental. I am moving the decoder and LZ77 under image/, where sPixels.h also ends up. I am renaming the class to TPNGImage and dropping Draw rather than keeping it behind an include. Any pf32bit drawing caller would probably need to handle alpha itself; I still need to check whether any exist.

Every include path and every TPNGGraphic reference has to be updated. That covers the hostile-PNG test helper LoadPng, the fuzz loader, the pngsuite tests, Pictures.cpp, the velour image commands, the DecodePng function that includes IniFiles.h, and the libpng benchmark and its comment. The existing decode tests already pin down the behaviour: decoded pixels match libpng and corrupt files are refused. They should pass unchanged apart from the rename.